The pane tests judge a list's contents by asking the list control for its stored text and image index. That is not what the view paints. A change of coordinate style, quiz mode or board size could update the stored text but never reach the screen, and the tests would still pass. The tests should check what the view is actually given.

Today the history pane tests call GetItemText and GetItemImage on the list control. Those calls read its internal state directly. The real view reads through the model's data() instead: DisplayRole for the text, and DecorationRole on column 0 for the icon. The model is now its own ReportListModel class, which keeps its own image list and looks up an icon by index. So the stored index and the icon the view gets can differ, for example when the index is out of range or the image list is wrong. The tests should read through the model the way the view does. I'm adding two helpers to the shared pane fixture header so every pane test can use them.

ShownText asks the view's model for the cell's DisplayRole. ShownIcon takes the row's DecorationRole icon and returns -1 if it is null. Otherwise it renders the icon at 16×16 and compares that image with PaneIcon(132 + k) for each k from 0 to 8. It returns the first k that matches, or -2 if none match, so an unexpected icon fails loudly. This needs ArtIcons.h and QAbstractItemView. One limitation is that two resources with identical pixmaps would be indistinguishable, which probably is not the case among these nine. The history tests should then pin down that every move row shows the new text, and that dataChanged covers column 0 for each row.